End-to-end tests can't read the program's widgets the way a screen reader does, for example the find bar's "3 matches" label. Every run disables the accessibility bridge. A test needs a way to ask for a run that can be read over the accessibility bus, while other runs keep starting fast.

Today ProgramRun passes sandbox.environment(options.lang, where) straight to the process. That environment probably carries NO_AT_BRIDGE=1, so GTK never joins the accessibility bus, and no helper can read a label's text. I want an accessible flag on RunOptions, off by default, because the bridge slows every start. When it is set, I drop "NO_AT_BRIDGE=1" from the environment before the process starts. A small helper next to command_line, program_environment, does this with std::erase. Removing the one entry is simpler than teaching Sandbox::environment about accessibility. The sandbox's other variables stay as they are.

Erasing by exact string only matches that precise entry. If the sandbox ever sets the variable to some other value, the bridge stays off without warning, so I should check what Sandbox::environment produces. A test should start with accessible set, type into the find bar, and read the match count as a label. A test that leaves the flag unset should still pass.